When a VST3 host sends parameter changes during processing, the attached editor is never told, so a plug-in's GUI can show stale values. Host automation should reach the editor as normalised values. The test plug-in needs a way to observe what its editor receives, so this can be checked.

Today ApplyParameterChanges sets the parameter from the normalised value and calls HandleParamChange, but it never tells the GUI. So a host automating a parameter leaves any editor out of date. The fix in the adapter is small. After SetFromNormalised, if GetGUI returns an editor, call SetParameterFromPlug with the id, the value and true, since the value is normalised. The state-restore path probably already pushes plain values. The test expects four pushes with normalised false after setState, but that path still needs a look.

To check this from the outside, the test plug-in attaches an editor with no controls. It records the count of pushes, the last parameter, the last value and the normalised flag into a struct the plug-in owns. The plug-in then writes these as four more entries in its output-4 table. The test should pin down the pushes after a single change (one more push, parameter 0, value 0.3, normalised) and after a state round trip (four more pushes, last parameter 3, plain).